The orbit covering search only knows one group: Z_m turning every cycle and fixing the extra points. Many known good coverings are invariant under richer groups, such as multipliers, cycle shifts, permutations of the fixed points, or the PSL-style map on a prime cycle with a point at infinity. These cannot be found today. The local search also cannot prove that no orbit covering of a given size exists. I want the group to be selectable from the command line, and an exhaustive mode that either finds a covering or reports that none fits within the row limit. Existing invocations must behave as before.

SearchOrbitCovering today takes a shape (c cycles of m points plus f fixed points), a row budget, a seed, a move budget and an optional progress stream. It runs a deterministic local search over orbits of x -> x + 1 mod m on every cycle, with the f points fixed. The result reports block orbits, short orbits, the best uncovered count and the moves made. The group is hard-wired, so the orbit structure is too coarse or simply wrong for designs whose symmetry is larger or different. Nothing in the result can say "none exists", because a local search cannot conclude that.

I will describe the group as a comma-separated generator string instead of adding a separate entry point per group. The generators are t for the step on every cycle, tJ for the step on cycle J only, and mU for multiplication by U on every cycle. Further ones are s to rotate cycles, r to rotate fixed points, and i for x -> -1/x on one cycle of prime length, with the first fixed point as infinity. A default of "t" keeps every existing caller and command unchanged. An exact flag, defaulting to false, switches to an exhaustive search. In that mode `moves` bounds the nodes visited and `seed` is not used. A new `exhausted` field says the search proved no covering of orbits fits. `moves` then counts nodes, and I am updating its comment to say so.

The Orbit subcommand needs an `orbit-exact` sibling and an optional GENS argument after MOVES, and the dispatcher probably needs the new name too. Generator parsing must reject bad input with std::invalid_argument: a cycle index J out of range, a U not coprime to m, a non-prime m or f of zero for i, and r with no fixed points. The orbit computation has to close the group under the generators rather than assume cyclic orbits, since short orbits and stabilisers change. Tests should check that "t" reproduces the old results for a given seed. They should also check that the exact mode finds a small known covering, sets `exhausted` on a case with too few rows, and that malformed generator strings throw.